Checking every promotion in a pack is slower than it should be. Each promotion's check reads the other promotions' saved files from disk again, so a pack with many promotions reads the same files over and over, and the run grows roughly with the square of the promotion count. Over one run of the confirmation sequence, each saved file should be read only once. The results must not change. A file that the run itself writes must count from then on, and a later run must see edits made to the files since the last run.

Today FedFileCheck builds a fresh Context for each promotion. In checkGeneralDetails it loops over c.model.fedTable and, for every row, finds ListOfFedFiles with findNoCase and then calls the local readSecondLine. It counts how many second lines equal the promotion's long name and reports a clash when more than one does. When the confirmation sequence checks all promotions, each check repeats that whole pass, so every fed file is opened once per promotion. The other promotions' championships files are compared in the same way.

I plan to move the reading into a small cache object, PromotionCheckReads, that lives for one run. Its secondLine looks up the fed file name and stores the result even when it is nullopt, so a missing or unreadable file is not retried within the run. Its titlesExcept lists the ".titles" files once and parses each one on demand. readSecondLine moves there unchanged, so the bytes-up-to-two-line-ends logic stays the same. Context holds a reference to the cache. FedFileCheck takes an optional pointer. A caller that passes nothing still works, because the function then uses its own local PromotionCheckReads, which behaves like today's fresh reads. The declaration defaults the pointer to nullptr, so existing callers compile as they are.

Storing the cache in the model or making it static would be simpler, but it would outlive the run and give stale answers after the user edits files. Instead, realConfirmationSteps owns a shared_ptr captured by checkPromotion, and a startRun step resets it to empty at the start of each run. That keeps the cache scoped to exactly one run.

The run can also write. writeBack saves the promotion file and the championships file of the open row, so cached copies of those two names must be dropped. I call forget on both before the save is attempted, whatever the outcome, because even a partial save may have changed what is on disk. forget compares lowercased names, since files are found without regard to letter case and the cached keys may differ in case from the name in the row. One point still needs a look: the cache keys second lines by the row's fed file name but keys titles by the listed name, so forgetting by lowercased name has to cover both.

A test should pin down that a second run with the same steps sees edits made between runs. To do that, verify a synthetic pack once, then copy the first promotion's first title name into the second promotion's championships file. The next run should then report "The Title Name '…' is used for more than one Championship" and not verify.